The calculator window does more work than it needs to. Compute already draws the solution at the most places to check that it fits, and every repaint then draws the steps again and lays them out again. Repaints come often, for example during a message box's modal loop. The main window also appears empty at first and fills in control by control as the controls are created.

The window should show a solution drawn and laid out once and repainted from that result. The drawing should be redone only when the rounding count changes. The window should appear whole, with all its controls already in place.

Today `CalculatorWindow::Compute` calls `prolexa::Compute`, which draws the steps at `MostPlaces` only to test that they fit. The window then keeps just `state_`. `PaintContent` reads the rounding edit on every paint and calls `form_.core.draw(captured_, state_, places)`, and `PaintSteps` lays the result out again each time. So a single solution is drawn and laid out repeatedly.

I will keep a `Solution` in the window instead of `state_`. `Solve` returns the verdict together with the steps and the layouts at the current places. When the check already composed the steps, `Solve` reuses them. When the places are `MostPlaces` or the core does not round, it reuses the widest drawing. `PaintContent` then paints the stored layouts with `PaintLayouts`.

The count can change after the compute. I considered forcing a recompute on every edit change, but a paint-time comparison is simpler. If `CurrentPlaces()` differs from `solution_.places`, I call `Redraw` before painting, so the new count takes effect at the next repaint. `CurrentPlaces` wraps `PlacesFromText(WindowTextUtf8(rounding_.edit))`. `shown_` must still be set before `showRefusal`, because that modal loop repaints.

Separately, `CreateCenteredMainWindow` now creates the window without `WS_VISIBLE`. I need to call `ShowMainWindow` after `CreateControls` succeeds, and that probably applies to other programs' entry points as well. Tests should pin down that the window is hidden until shown, and that the solution it shows matches what the command line prints at the same count.